In Preferences, the radio port is a bare number that the user has to know beforehand. The dialog should ask the configured packet engine which radio ports it has and offer them, while still accepting a typed number. The engine's host and port should also be shown and editable.

Right now OptionsDialog fills RadioPortText as a plain line edit from OptionsFields::radioPort, so the user has to know the engine's port numbers. I want the field to become an editable combo box and the dialog to hold an EnginePortQuery. Each time showCurrentValues runs, it asks the engine at logic_.engineToAsk(). When the answer comes back, the list fills the combo with each choice's number as item data. The field keeps what it shows: a number that is in the list selects that entry, and anything else, such as a port the engine doesn't list or text typed in the meantime, stays as edit text. The header only needs forward declarations, the new private methods and the owning unique_ptr. The engine allows only a few clients, so a question still open when the dialog finishes has to be cancelled.

Tests against a fake engine on loopback should pin down these things: the offered entries; that the field keeps what it shows, whether it is typed text or a stored number the engine doesn't list; that every opening asks again and closing stops asking; and that the engine host and port fields show the stored values and OK stores them.